Once a server's certificate is pinned for an account, there is no way to drop that pin when the server legitimately changes its certificate. The only options are hand-editing the host list or living with refused connections. People need to see an account's pinned certificates and to clear them. The next connection should then treat the server as on first contact, with the account's other settings and other accounts left alone.

Pins are today only read and written through static, path-based helpers: pinsOf reads them per server from the file, and pinCertificate and isPinned work the same way. Nothing works on a loaded HostList for one (server, user) account. I want two instance methods that go through findElement(server, user). accountPins returns parsePins of the kPins attribute, or empty when the attribute or the account is missing. forgetPins removes the kPins attribute and leaves saving to save(). Dropping the whole attribute is simpler than rewriting it as an empty string, and it makes the entry look like one that was never pinned. forgetPins returns false when the account is absent or holds no pins, so the caller can say nothing was cleared.

The test pins two ports for jane, one for joe, and stores a password for jane. Forgetting twice should give true and then false, and an unknown user should give false. After saving and reloading, jane should have no pins but keep her port and obscured password, and joe's pin should be untouched. The header declarations need adding as well.